When a Range header's ranges together ask for more than the content size, the parser should serve the whole content. With very large content sizes, the summed lengths can overflow. The check then fails, and the request comes back as a partial response instead. The whole-content fallback should hold for any size, including the largest int64 value.

Today ParseRangeHeader adds each range's length into a signed int64 `total` and compares `total > size` only at the end. When `size` is near `std::numeric_limits<std::int64_t>::max()`, something like "bytes=0-,0-" adds two full-size lengths and overflows. Signed overflow is undefined behaviour, and in practice the sum probably wraps negative. The comparison then fails, and the request is treated as kPartial instead of kWholeContent.

I would rather not sum into a wider type or rely on a compiler builtin. Instead I test each length against the remaining headroom with `range->length > size - total`, which cannot overflow because `total` never exceeds `size`. I keep a sticky `exceeds_size` flag and stop adding once it is set. The final check then uses the flag. Tests should pin "bytes=0-,0-" at the max size, plus a three-spec case mixing open-ended and suffix ranges. Both must come back as kWholeContent. The existing small-size cases should keep their current outcomes.